The routine that reads a number typed in the user's locale does everything in one long body. It turns the locale's own digits and exponent into ASCII, takes off the sign, walks the digits and group and decimal separators, and checks and rebuilds the exponent. That makes it hard to read, to review, or to change one step without touching the rest. I want the steps split apart so each can be understood on its own. Every input must read back exactly as it does now: the same numbers accepted, the same ones refused.

Today readNumber trims the text and then does four jobs in one body. First it rewrites the text in place: a non-"e" locale exponent becomes "e", and each locale digit becomes its ASCII digit. Next it reads a leading negative or positive sign, in the locale's form or in ASCII. Then it loops over the rest, putting digits into the whole part's groups or into the fraction and tracking decimalSeen and groupSeen. It stops at an "e" and refuses anything out of place. Last, it checks the grouping with wellGrouped, builds a C-locale string, and parses an exponent with an optional sign and digits. The logic is sound. The trouble is that the loop's state, the sign handling and the exponent handling all share one scope, and the text is mutated partway through.

I'll pull three pieces into the anonymous namespace, next to separatorsOf and the other helpers, and keep readNumber as the public entry that puts them together. The digit and exponent rewrite becomes a function that takes the locale by reference and the string by value and returns the plain text. After that, readNumber can hold the text as a const and never change it. The separator loop becomes a function that fills a small struct: the groups list starting with one empty string, the fraction, and a grouped flag. That flag stands in for the old groupSeen. The function takes the index by reference so it still leaves i at the exponent's "e" or at the end, which readNumber needs next. Exponent parsing becomes a function that takes i by value and returns the C-locale suffix, such as "e-12", or nothing.

I'm leaving the leading sign inside readNumber and not moving it into a helper. It both writes to the output string and sets the starting index, so splitting it out would mean returning two things for very little gain. The wellGrouped check and the "no digits at all" check also stay in readNumber. They decide whether the whole number is acceptable, which is not part of reading it.

Some details have to carry over exactly. A group separator after the decimal still ends the read with nothing. A separator at the wrong place, or any other character, still ends it with nothing. The exponent still accepts the locale's negative sign or an ASCII minus, and only an ASCII plus. An empty or non-digit exponent still fails. The separators come from separatorsOf(locale) as a temporary bound to a const reference. That is fine because it only lives as long as the call. An empty trimmed string still returns nothing before any rewriting is done.

Nothing outside this file should need to change. readNumber keeps its signature, and the new helpers are internal. The other work going on elsewhere in the codebase, such as record sets built from table rows and the database's private half, doesn't touch number reading.

Tests should pin down that behaviour is the same. Plain and grouped numbers in a locale like pt_BR should read correctly, and badly grouped ones should be refused. Decimals must not contain group separators. A number written in ar_EG or fa_IR digits, with the locale's exponent word, should read to the same value it was shown as. Exponents with a locale minus, an ASCII minus, a plus, or no digits need cases. So do a lone sign, a lone decimal separator, and leading or trailing spaces.